The window classes still refer to the data module by the cryptic name TDM, which is pulled in from data/UnitDM.h. The class should be called DataModule throughout the windows so a reader can tell at a glance what these windows work on, with no change in behaviour.

Today LoginWindow forward-declares TDM and takes a TDM& in its constructor, keeping it in m_database. The same holds for BackupWindow, MainWindow, CustomerEditor, GalleryWindow, PictureEditor and PicturesWindow. Their sources include data/UnitDM.h. The name tells a reader nothing, so every window that touches the data module is harder to read than it should be. I am renaming rather than adding an alias or typedef. A second name for the same class would leave both spellings spread across the windows, and the old one would never die out.

In this header I change only the forward declaration, the constructor's parameter and the type of m_database. The default arguments and the comments stay as they are. The .cpp files switch to data/DataModule.h. Anything still naming TDM, such as the data module's own files, code that builds these windows, and tests, probably needs a look too. Nothing behaves differently, so a clean build with every window constructed from a DataModule is the real check.